The drive-selection dialog lists removable drives only once, when it opens. If the user inserts a card or plugs in a reader after opening it, they must close the dialog and open it again to see the drive. When no drive is found, the list is just blank and gives no hint why or what to do. The wanted outcome: the user can re-list the drives from inside the dialog without losing the chosen row, and an empty list says that no card reader was found and what to do next. That includes using a disk image when that option is offered.

Today the dialog builds its widgets in build(), calls fillList() once, and enables the select button from the current selection. Nothing fills the list again, so a card inserted later never appears. An empty tree gives the user no clue whether the reader is missing, the card is out, or permissions are the problem. The header comment also lags behind what the listing does now: it only mentions FAT12/16/32 and NTFS read from the first sector. It should also cover exFAT, loop devices over image files, and reading the partition a search would open.

I'll add a public refresh() slot that runs fillList() again and restores the previously chosen row if it is still present. It is driven by a new "更新(&U)" button next to the image button, with autoDefault off so Enter still selects. For the empty case I'll put a word-wrapped, centred label on the list's viewport rather than inserting a placeholder row. A fake row would end up in rows_, be selectable, and make the select button enable for nothing. A showEmptyNote() helper toggles the label after every fill. Its text depends on whether the image button is shown: only then does it tell the user to pick a disk image.

Layout has to change too. The list used to give up its bottom only when the image button was visible. The refresh button is always present, so the list now always gives up kImageButtonListCut pixels, and it is still clamped above the button row when the dialog font is taller than the template's. Refresh also has to keep the select button's enabled state in line with the selection after the list is rebuilt. The search volume handle stays closed while the dialog is open, so refreshing must not reopen it. I'll expose refreshButton() and emptyListNote() for tests. I'll also make the file-chooser path a public static ChooseImageFile so other code (or the test chooser) can reuse the same open/save dialog.

Tests should cover several things. With no drives, the note is visible and the select button is disabled. The note mentions the disk-image button only when that button is shown. After drives appear and refresh() runs, the note hides and the rows show up. A row selected before refresh stays selected afterwards. The list never overlaps the button row.